The fixed-point number writer is only checked against a short list of hand-picked cases, so a rounding mistake on values near a half, or at magnitudes nobody thought to list, could slip through unnoticed. I want its output checked broadly against a correctly rounded reference. I also want the test files to drop includes they no longer need, such as regex.

Today the fixed-point tests use a parameterised table of FixedCase entries. These cover things like 0.375, 2.675, 1e21, NaN and the infinities. They pin those examples but say nothing about the wide space between them, and append_fixed probably has a fast path whose rounding could drift from correct rounding on inputs that are not listed. std::to_chars with chars_format::fixed and an explicit precision gives correctly rounded output, so I use it as the oracle. I feed append_fixed many random inputs from a seeded mt19937_64 and compare byte for byte. Signed mantissas with exponents in [-6, 12] cover the ordinary magnitudes. Decimals cycle from 0 to 3. Every third value is pushed near a decimal half, and every seventh is snapped to an exact multiple of 1/8, so true binary ties really occur. If the fast path rounds half-up on the decimal text, those eighths expose it. A fixed seed keeps any failure reproducible, and the assertion message prints the value and the decimals.

There is one assumption to check. Existing cases spell NaN as "NaN" and infinity as "inf", which may differ from to_chars, but the random inputs are all finite, so the comparison holds. The 400-byte buffer is generous for these magnitudes. The new test needs charconv and random. This file no longer uses regex or set, so those includes go. The other test file drops regex as well, and its url/id reference check is rewritten with plain string searches.